Documents that contain bitmap layers do not survive a save and reopen. On save, a bitmap layer's pixels, and those of any frame with its own image, are never written out. On load, the first bitmap layer encountered ends layer reading, so it and every layer after it are lost. Bitmap layers should round-trip fully: each layer and each image frame should come back with the pixels it was saved with. A layer whose image cannot be read should be reported as dropped rather than silently lost. Opening documents with many images should not be slowed by decoding them one at a time.

Today `readLayer` only knows the master, which it reuses, and "vector" layers, which get a default empty vector image. Any other type, "bitmap" included, falls into the final branch and returns false. The loop in the document reading code breaks on that false, so the first bitmap layer ends layer reading without setting `failed_`. Every later layer is lost quietly. The writer side has the matching gap: `writeImageFile` just returns false. I will fill that in too, so it writes the bitmap's full image, a transparent document-sized image for a blank frame, or a cleared image when saving as a template, through `writeLayerImageFile`.

On the read side, a bitmap layer names its image in the layer's "file" attribute. Frames after the first that carry their own image name it in "imagefile". The simple approach is to call `readLayerImageFile` inside `readLayer` and `readFrame` as each name is reached. That decodes every image serially, and decoding is probably where most of the open time goes for image-heavy documents. Instead I want to gather every name up front in the exact order the reader will ask for them. I will decode them all with `qb::parallelForRows`, and compact each `FrameImageDataBitmap` inside the worker, since that is also per-image work. After that the reader hands the images out one by one. A small queue class with `collect`, `decode` and `take` keeps that ordering contract in one place. `take` releases ownership to the caller and returns null when an image did not load or the queue is exhausted.

The hard part is keeping `collect` in lockstep with the reader. `collect` walks the top-level children named "layer" with type "bitmap". It adds the "file" name, then walks the keyframes children from index 1, adding "imagefile" for each "frame" element that carries one. The reader only takes a frame image when k > 0, the layer type is `TYPE_BITMAP`, and "imagefile" is present. Two points still need a look. First, whether the reader's k counts raw child indices the way `collect` does, or only frame elements. Second, whether the reader also refuses a keyframes block holding more than `kMaxDocumentFrames` frames, which `collect` skips entirely. If either differs, images shift onto the wrong frames. Names are also capped at `kMaxDocumentFrameRecords`, so a pathological file cannot make the decode list unbounded.

Failure handling follows from that. If a bitmap layer's own image is missing or fails to decode, I set `layersDropped_` and return false. The layer is then reported as dropped rather than built with no image. A frame whose image fails gets a null `record.image`. I should check that a null frame image means "no own image" downstream rather than crashing. Vector layers keep `newDefaultVectorImage`. I will hoist `getLayerType()` into a local so the bezierimage branch reads the same. After constructing a bitmap `DocumentLayer`, I call `compactFrameImages()` so the layer's state matches a freshly edited one.

The master layer and the vector path stay as they are. The queue lives as a member of `DocumentReader` next to `folder_`. `collect` and `decode` run right after the palette is read and before the layer loop.

Tests should build a rich document with a per-frame bitmap layer inside a group, a bitmap with image keys at frames 0 and 2, a vector layer and a reference layer. The document should be written and read back, and pixels compared frame by frame via `rebuildFullImage`. Vector curves and the other layer properties should also survive. Further cases: a missing layer image file drops that layer and flags it, a template save stores cleared images, and layers after a bitmap layer are no longer lost.